The benchmark can only time the fixed scripted walk. There is no way to save that walk as a demo file, or to replay a recorded demo as a timedemo. A recording would let a run be reproduced exactly and checked against the same data files. The bench also still relies on a data folder chosen at build time, and the way it reports missing data files should match the other programs. When no data is found it should stop with a clear exit status. Finally, the level and models are left allocated at exit, so leak checkers report them.

Right now `main` parses the options with a compiled-in `DRAV_DEFAULT_DATA_DIR`, creates both renderers and calls `StartUp`. That function builds the colour tables and calls `LoadModelSet(dataDirectory)` without checking anything, then builds the level. The frame loop calls `TickAndRender` for each tick. At the end the program prints and writes its summary and returns. `Level` and the model set are never freed; the old comment even says the level and the renderers live until the process ends.

Start-up should go through the same `LoadDataSet` path the windowed demo now uses, passing "drav-bench" as the program name and `MissingDataHint`. `ParseBenchOptions` then no longer needs a default directory. The demo carries on with an empty level when data is missing, but the bench must not, because timing an empty fogged level means nothing. So `StartUp` returns null when `LoadDataSet` fails, and `main` exits with `ExitNoData`. That code is 1, the same value as `ExitWriteFailed`. I'll keep them as separate names so the reason for each exit stays readable. `StartUp` can take the directory as a `std::string` directly.

For recording, a global `DemoRecorder` sits next to the renderers. Recording starts only when a record path is given, and only after `heapAfterStartup` is taken, so the startup heap figure doesn't include the recorder. It is given `DigestDataFiles(options.dataDirectory)`, probably so that playback can refuse a demo made against different data. That needs a look in the demo code. Inside `TickAndRender`, `RecordDemoTick` runs right after `RunTick` and before the render clock starts. That keeps recording cost out of the measured frame time. `FinishDemoRecording` runs after the loop. If starting or finishing the recording fails, the program exits with `ExitWriteFailed` before printing the summary. A record file that cannot be written is as much a failure as a trace that cannot be written.

For playback, I considered driving the demo through the bench's own frame loop. `RunTimedemo` already takes the play path, the data directory and the frame options, so an early return to it after option parsing is simpler. It also keeps that mode from creating the bench's renderers or its record vector. Whether a given play path goes together with a record path is for the option parser to decide; that still needs checking. The side changes are small. `PrintFrameRate` takes a plain `int` for threads and reads it from `options.frame.threads`. The local `scale` and `threads` copies go away, and the renderers are created from `options.frame` directly, still before start-up.

Before returning I call `DestroyLevel(Level)` and `FreeModelSet()`, so a leak check at exit finds nothing. I have to confirm that `FreeModelSet` is safe after `LoadDataSet` and that `DestroyLevel` owns everything `BuildLevel` made. The early exits for missing data and for record errors still leave things allocated. That is acceptable for error paths, but it's worth knowing.

Tests should cover several cases. Running the bench with no data files exits with status 1 and prints the hint. A run with a record path writes a demo that plays back without a mismatch, and the same path through `drav-render` should reach the same final camera. Frame-time records are unchanged in count when recording is on. The output stays clean under a leak sanitizer. An unwritable record path returns `ExitWriteFailed` without writing the trace or JSON files.